The tree key's dump to /tmp/guihost.tree is written by hand through a temporary ".new" file and a rename. A failed write leaves that temporary file behind, and the result's permissions depend on the umask. It should go through the project's one shared way of replacing a file whole, so the box runner still only ever sees a complete tree.

Today writeTree dumps the tree with eHost::dumpTree, opens treeFile plus ".new" with fopen, fwrites the text, and renames only if fclose succeeds. The rename-on-success is right, because the runner copies the file as soon as it appears. But fwrite's count is never checked, so a short write is caught only if fclose reports it. When fclose fails, the ".new" file stays in /tmp. The final mode is whatever fopen and the umask give. Other writers in the project probably face the same problem; savePNG, for one, now checks its own fclose. So this logic belongs in one helper, not in yet another copy.

I'll call replaceFile from atomicfile.h with the path, the dump string and 0644, and drop the local temp-path handling. I'll keep the "whole or not at all" comment above the function, since that is the reason for the call. I still need to check what replaceFile does on failure, whether it removes its temporary file and leaves the old tree in place, rather than assume it. A test should pin down that the tree file is either the previous complete dump or the new complete dump, never partial; that it has mode 0644; and that no temporary file is left behind after a failed write.